The config-window test checks the main window's status text by reaching straight into the form's status pane member. Tests should instead find that pane through the window's named controls, so they keep working as the form's internals change and mirror how tools locate controls.

Today the test toggles ComperChk in the config dialog and reads form.StaText1->Text(). It expects "全データが比較対象です" when all rows are compared and "チェック データが比較対象です" when only checked rows are. The main form is about to give its controls object names matching their members, including "StaText1". The stated purpose is that tests and tools can find controls without reaching into the form. So the status check should go through a fixture helper, StatusPane(), which probably looks the pane up by that name. I will not rely on the member here.

The expected strings stay the same, and so do the Grf1 picture checks (16 and 17). I leave those as direct member reads for now. The helper needs a look: it should fail loudly rather than dereference null if no child named "StaText1" exists. The test then pins down both the status text and the pane's name.